The fast text-recognition level trains its glyph classifier on the calling thread the first time a fast request arrives, so every slow step in rendering training samples delays that request. The ink-spread step in sample rendering costs more than it should. It should be cheaper, and the samples it produces should stay the same.

In renderSamples, each glyph's FreeType bitmap is copied into a zeroed float matrix of srcRows by srcCols, scaled to 0–1. Then cv::pow raises the whole matrix to a random exponent between 0.6 and 1.6 to imitate ink spread or thin print. That applies a transcendental function to every pixel of the canvas, including all the empty margin, for every sample. Yet the source values are only 8-bit coverage, so there are just 256 possible inputs.

My plan is to draw the exponent first and build a 256-entry table of coverage raised to that power. The copy loop then reads from the table, and pixels outside the bitmap stay zero, which is what pow would give for any positive exponent. The draw still happens after the bounds check that skips a glyph with continue, and nothing between the old and new position draws random numbers. So the random sequence, and with it the later tilt, shear and stretch, stays the same. The table is computed in double and cast to float, so values may differ from cv::pow's float result in the last bits. A test should compare rendered samples before and after for a fixed seed, within a small tolerance.